When the SMTP thread has no archive path configured, it currently uses an empty directory prefix. Archive copies of received mail then land in whatever the process's working directory happens to be, which leaves stray .eml files in odd places. Without a path of its own, the thread should store them in the queue's archive directory. I also want assurance that many senders from two sites, connecting at once, each have their own message queued and archived under a counter value of its own.

Right now TSMTPThread::ArchiveDirectory takes ArchivePath as it is and adds a trailing slash only when the string is non-empty. An empty ArchivePath therefore gives an empty prefix, and the archive file name resolves against the working directory. The default is empty, so an unconfigured thread writes into the cwd. The queue already has an archive location, and that is the natural place for these copies. My plan is to keep an explicit ArchivePath when one is set, and otherwise use Queue->ArchivePath(). That needs the QueueGlobal header. I will guard on Queue being non-null so a thread without a queue still behaves as before. I will also note on the ArchivePath member that empty means the queue's archive directory.

I prefer this to giving ArchivePath a default value, because the queue's archive location is only known at runtime and one source of truth is better.

I also want a test that stresses concurrency and reads the archive back from where it now lands. It will add a second site, South, and launch 24 smtp_send.py processes in the background, alternating north and south senders. Each one sends an attachment of a distinct size and seed, and the test waits for all of them. It will check for exactly 24 "OK" lines, and that the set of queued contents equals the set of sent data. Reading the 16-character counter field from the archive file names, it will require 24 distinct numbers, and EmailID() must equal 24. Finally, neither site should be left Active and both should be Collected. This pins down that parallel sessions never share a counter value or overwrite each other's archive file. The test needs <set>.